The roster check cannot yet tell bodies apart by host. When a roster covers several computers, a body on one machine listed for another is not reported as moved. Bodies missing from a host also lose that host in the report. The check should compare hosts where both the roster and the row name one, and say which host a body belongs on.

Today BodyCheck::apply reports Kind::Moved only when the entry's place is set and differs from placeOf(row). The finding carries entry->place alone. missing() builds a BodyRow for an absent entry from its location, bodyId and name. The roster now reads a host column, so an entry can name a host. With only places compared, a body found at the right port on the wrong machine passes.

I add a second test. It counts as moved only when both entry->host and row.host are non-empty and they differ. The comment notes that rows from this computer name no host, so a local listing never trips it. Either mismatch, of host or of place, gives one Moved finding. It reads entryPlace(*entry), so the text says "place on host", or only the host when no place is given. I skip a separate finding kind because the meaning is the same. missing() now copies entry.host into the row, which probably lets the report show the host. Tests should cover these cases. The same place on different hosts is moved. A host-less row never fails on host. A host mismatch with no place shows the bare host. A missing row carries its host.